Two benchmark programs each carry their own copy of the code that waits for a modal dialog, presses Ok or Cancel and records the moment. Both also carry an identical sort-toggling routine for the Sort dialog, and each defines its own clock alias. The copies have already started to drift apart in their comments. The wanted outcome is one shared definition of each, used by both benchmarks, so the dialog timing stays the same everywhere.

This header declares `whenShown`, which re-posts itself through `QTimer::singleShot(0, …)` until the active modal widget casts to the wanted dialog type and then stores the time the drive function returns. It also declares `press`, which takes `Clock::now()` before accepting or rejecting. The other benchmark file defines the same two helpers in its anonymous namespace and its own `steady_clock` alias. Both files also hold the same lambda that turns the sort order between Payee then Date descending and the manual order. I move the dialog helpers and the clock alias into a new `DialogDriving.h` inside `tv::bench`. I include it here, and the other file picks the names up with using-declarations. I also move the sort toggle there as `bench::toggleSort`, so both `BM_SortOk` bodies pass it directly.

`timeDialogCommand` stays in this header and still uses `Clock` and `whenShown`, which now come from the include. The duplicate `using Clock` has to go so the alias is defined once. `press` was `inline` here but not in the other file's copy, so the shared one must be inline too, or a function template, to avoid duplicate definitions across translation units. The behaviour has to stay the same: the timestamp is taken before accept or reject, and the toggle alternates on each run. It is worth checking that both sort benchmarks still build and that every iteration changes the order.